When the helper returns an error, the note only says "the helper answered an error: …" and never says which item it concerns. For batch operations, such as converting several WAV files, users cannot tell which file failed. The message should name the subject of the failed request when one is known.

Right now reportHelperError takes only the error text and prints a fixed prefix. exchange calls it whenever errorText finds something in a response that matches our id. The WAV subcommand has several requests in flight and calls it too. So the message carries no context. In the WAV loop the path is right there, but it only goes into the finished json, not into the user-visible note. I'll add an about string to reportHelperError and insert " for <about>" only when it is non-empty. That way callers with nothing to name still get the same wording as before. I'd rather widen the function's parameters than have every caller format its own prefix, because that keeps one place for the message shape.

exchange needs a matching about parameter so that its callers can pass a subject through. Every call site of exchange and reportHelperError elsewhere probably has to be updated, or given an empty string. The WAV subcommand passes path. Tests should check both message forms, with and without about, and check that the note for a failed WAV conversion includes the file path.